SVG text that is turned into path outlines sits at the wrong height. The y coordinate is treated as the edge of a zero-size layout box, not as the baseline, so glyphs end up shifted by the font's ascent or descent. SVG puts the baseline at y, and text should render there for every line alignment the string format can carry.

Right now SvgFontRun::AddTo builds a zero-size layout rectangle at (x, y) and hands it to GdipAddPathString along with the string format. With near line alignment, GDI+ treats y as the top of the line box, so the glyphs hang below it. With far alignment, y is the bottom, which leaves it below the baseline by the descent. With center alignment, y is the middle of the cell. In none of these cases is the baseline on y, but SVG requires that it is. The fix is to move the layout point by a computed offset so that the box's baseline lands on y whatever the line alignment is.

I want this in a private helper that reads the em height and the cell ascent and descent from the family, and the line alignment from the format. Near gives minus the ascent. Far gives plus the descent. Center gives half of (descent − ascent). Every value is scaled by size/em. If the family is null, the metric calls fail, or em is 0, the helper returns 0, so the text stays where it was placed before rather than moving to some arbitrary spot. A missing format counts as near alignment.

Tests should check that the outline's top sits about one ascent above y under each alignment. The header comment on AddTo also needs rewording.